The test desktop fixture places XDG_RUNTIME_DIR inside the test's temporary folder. Under a long TMPDIR, the socket paths built there can exceed the 108-byte limit of a Unix socket address, and scheduler tests then break. The runtime folder needs a short path regardless of TMPDIR, so these tests pass wherever they are run.

Today the fixture sets XDG_RUNTIME_DIR to the temp dir plus "run", creates that folder with the others, and chmods it to 0700. Every socket the code under test makes, such as morvelan/morvelan-schedule, therefore inherits the length of TMPDIR. A real session's runtime folder is short, like /run/user/<n>. I'll mirror that by creating a separate folder with mkdtemp from a fixed "/tmp/mvrun-XXXXXX" template, which already makes it 0700, so the chmod goes away. The destructor removes it, because it is no longer inside the TempDir that cleans itself up. If mkdtemp fails, the path is empty and removal is skipped.

Tests that built the expected path from Root()/"run" need a new Runtime() accessor: the path test, and the two scheduler socket tests in the script manager and forms. Once the fixture no longer places the folder under Root(), the test here should pin RuntimeDir() as Runtime()/"morvelan".